A batch that writes currently marks the table's flag in the catalogue as soon as its first write happens. The writes are meant to wait until the batch ends, so that a batch that fails partway (for example, an index cut on a file server) leaves nothing written. The Lock test should pin down the order at the end: the flag goes to the file first, and every write after it finds the flag set.

Today the Lock test checks flag_in_file() right after QDB_INSERT(1) returns -1 and expects 1. That only holds if the batch wrote to the files during the insert. Once the writes are held until the batch closes, the flag in the file stays 0 after the insert. A single look at that moment therefore no longer says anything useful. What matters now is the order of the writes at the close. To check it, I put a write hook in place with testing::set_write_hook just before the insert. Each time it fires, it pushes the current value of the file's flag into a vector. I use std::count for the final check, so I need the algorithm include.

After the close I require at least three recorded writes: setting the flag, the record and index writes, and clearing the flag. The first entry must read 0, because the hook fires before the flag write reaches the file. No later entry may read 0, since every data or index write must find the flag already set. The write that clears the flag is recorded before it lands, so it also reads 1. The rest of the test stays as it is: the concurrent rewrite of the catalogue entry must survive the close, and the flag must end at 0. I am probably also updating the file-server test elsewhere to match, because a failed batch no longer leaves the flag for a repair.